The basic conversion window has an hours slider with minus and plus buttons, and the words under the days, months and years of the result, but none of them respond. The user can only type hours into the box. I want the slider to step the hours up or down while it is held, with speed and direction set by how far it is pulled. I want minus and plus to move the hours by one. Dragging sideways on a result word should adjust that figure and turn the new service time back into hours. These are the quick ways to explore values without typing.

Today the window wires up the hours box, the section options, the always-calculate check box and the calculate button. Nothing connects the mouse events of lblBar, lblMinus, lblPlus, lblDays2, lblMonths2 and lblYears2, or the timer event of tmrBar. I need a handler for each event, connected in connectHandlers next to the existing ones. The helpers declared for the shared steps go in the header, along with an include of optional.

For the slider I want every step to go through the hours box, not through a separate counter. Each step reads the hours back from txtHours and writes the new number there. txtHours_Change already validates and converts, so I reuse it. A press or a move with a button held places the marker, using the drag-arithmetic helpers and the bar's position converted to twips. The offset from barCenterX gives the timer interval and the step size. Release puts the marker back at the centre and sets the interval to 0. A tick that was already due when the timer stopped has to check for a zero interval and do nothing. Minus stops at 0. Double clicks repeat the single press.

The limits for the slider are 0 and 99999. The adjusters can write hours above that, so the timer adds in 64 bits and then clamps. Plus deliberately still adds one above the limit. It only refuses at 99999 exactly and at the largest 32-bit value, so it cannot overflow. Reading the box only fails for a number too big for 32 bits, which no step writes, and then I leave the box alone. After each write I call cmdCalculate_Click when automatic calculation is on. The reason is that writing text that is already there raises no change, so the result would not be refreshed otherwise.

The adjusters record the shown days, months and years on press. An empty caption before the first calculation counts as 0. The press also switches the word to a dragging caption such as "-μέρες+", and release restores it. A move with a button held computes the dragged figure from the travel and holds it within range. Days never exceed 25 and months never exceed 11. Neither carries into the next unit. Everything is then held below the section's ceiling of maxYears, maxMonths and maxDays. For days, the ceiling's days apply only when the start is already at or above the ceiling's years and months. For months, only the years matter. The ceiling's months with more days can then pass, giving hours of up to six digits, which the box keeps whole. For years, reaching maxYears while the recorded months and days lie beyond the ceiling drops one year. Every field is floored at 0.

UpdateHoursFromService converts the new service with ServiceToHours at the current weeklyHours. If the result does not fit in 32 bits, it leaves everything as it is. When automatic calculation is off, it calls cmdCalculate_Click itself, because txtHours_Change has already converted when it is on. I still need to check that txtHours_Change accepts six-digit text and that readWholeNumber treats the empty string as missing.

Tests should pin down several things. The timer clamps at both limits and ignores a tick after release. Minus holds at 0 and plus climbs above 99999. The day, month and year caps behave at the ceiling, including the year drop. Captions return on mouse up. The figures are refreshed exactly once per step in both calculation modes, including when the written text is unchanged.